Sorting a loan list by the volume number of its books or magazines is slow on a large library. The list cannot walk the copies in the clicked order, so it reads and sorts every loan of the period before it can show the first rows. We want the library schema to move to a new version, and after the upgrade a list sorted this way should come back quickly. Existing databases at older versions must still upgrade cleanly, and the schema tests must follow the new version.

The schema upgrade is moving to version 5, which adds a text-order index on CodeSet for Bookinfo and Magzinfo, named ix_bookinfo_codeset_order and ix_magzinfo_codeset_order. The schema test has a helper, undoVersionFour, that rolls a built database back to its pre-4 state. It drops every index ending in _folded, _name_order, _code_sortcode or _borrowdate_code. The new indexes end in _codeset_order, so that helper leaves them in place. Then the "upgrade from version 2" and "upgrade from version 3" tests start from a database that already has the version 5 indexes. When the upgrade runs CREATE INDEX for them again, it probably fails because the index already exists.

The least fiddly fix is to widen the suffix from _name_order to _order. That one match covers both the old title indexes and the new CodeSet ones, and it would cover any later text-order index built with the same naming. I need to check that no other index the tests rely on also ends in _order. Such an index would be dropped by mistake and never rebuilt.

The helper now undoes version 4 and everything after it, so I am renaming it undoVersionsFromFour, and both call sites move to the new name. In the upgrade test, the list of indexes expected after an upgrade from version 2 should include the two _codeset_order indexes. That confirms the fromVersion < 5 branch actually runs. The test still checks that the old borrowdate index is gone, and it still writes version 2 or 3 as the stored schema version before reopening.